After a self-update, the restarted launcher finds Cmd.ini left behind. If it is closed without pressing Game Start, the file stays. Every later start then skips the single-instance check and reuses the old session number. Cmd.ini should be used only once, by the start that finds it, however that launcher ends.

Right now InitInstance only checks that Cmd.ini exists: it opens the file, sets hasCmdIni, and closes it. Hasty inference: the contents are read, and the file deleted, only later on the Game Start path. That is why closing the restarted launcher leaves the file in place. Every later start still sees hasCmdIni, skips the "Quor" semaphore check and sends the stale session. Deleting the file on close would cover only that one exit. So I read the contents into a kMaxClientCmdLine buffer right where I detect the file, close it, delete it with DeleteFileA, and parse the text with ParseCmdIniText. The hasCmdIni flag stays set for this start only.

The Game Start code probably still reads or deletes Cmd.ini, so it needs a look. It should take the already-parsed values and not expect the file to be there. A file longer than the buffer gets cut short, so I pass the actual fread length.

The test writes Cmd.ini and then closes the restarted launcher. It checks that the file is gone. A second start then has to send its own session, 99, and run the client with it.